The heap set-up promises that the first block allocated after it begins exactly at a 2 MiB boundary and that the next block follows at a fixed offset. We no longer want to guarantee that placement. What must hold is only that the heap is grown once with address space marked for huge pages, and that blocks other threads allocate come from the same heap. The documentation and the tests should promise that and nothing more, so they stop pinning a block layout we don't intend to keep.

Today the HeapSetup test runs the heap probe in a fresh process eight times, because the heap begins somewhere different each run. It reads four fields: the state, the first block's offset, the second block's offset and whether a thread's block lies in the heap. It then expects the first offset to be 0, the second to be 200016, and the thread flag to be 1. The offsets encode the 2 MiB alignment promise, which the header comment also states: blocks after the call begin at a 2 MiB boundary, so that none lies in the 4 KiB pages below it. Dropping that promise means both the comment and the test have to stop claiming it.

I'll rename the test to ThreadsShareTheHeap and run the probe once. With the offsets gone, nothing in the check depends on where the heap begins, so repeating it no longer adds anything. The probe should print only the state and the thread flag, and the test should expect exactly two scanned fields. The probe program behind NONGAUSS_HEAP_PROBE must change to match, and it still needs a look. I'll keep the existing handling of "unmarked": return quietly under the address or thread sanitizer, and skip otherwise, since there is no reservation on such a system. Otherwise the test should require the state "marked" and the flag 1.

In the header, the sentence about where blocks begin goes, and the remaining text keeps the huge-page reservation and the shared heap. The resize_vector path in the array tests, which grew a unit-offset vector by realloc, is being dropped at the same time. It is probably tied to the same layout assumptions, so its uses need checking.